The word search scan and the preview scan each work out by hand which hits a range of positions stands for, when their tests read bytes before the hit. Both use the same shift-and-clamp arithmetic. I want that mapping to live in one place on the part-scan base, so the two scans cannot drift apart.

Today WordSearchScan::Visit and PreviewScan::Visit each compute the same `from` and `to`. When range.from is 1, `from` stays 1, because the buffer's first position also stands for the hits before it. Otherwise `from` is range.from plus kReadBefore. `to` is range.to plus kReadBefore, capped at view.Length() + 1. Each copy carries its own comment explaining this. I plan to add a static helper on PartScan that takes the range, the backward reach and the view length, and returns a HitRange. The helper's comment will explain the convention once. I am not folding this into PartRange, because PartRange knows nothing about a scan's reach and some scans may read no bytes backward.

Both Visit methods keep their own kReadBefore and unpack the result with a structured binding. Their behaviour has to stay exactly the same. That means the special case for the first position and the length + 1 cap must be reproduced precisely. PreviewScan still uses `to` afterwards to bound the near view. The class comments should point to the helper. A test should check that hits inside the first part, and hits near the end of the view, come out the same as before.